The test probe stack still carries a hook that runs after every successful connect, though the trimmed test suite probably no longer needs it. It adds an override and a std::function member the tests must maintain. Drop it, keeping only what the remaining tests use.

Today ProbeStack overrides Connect. It calls TIdStackPosix::Connect and, when the result is 0 and AfterConnect is set, invokes the callback with the socket on the connecting thread. That hook is the only reason the header includes <functional>. The rest of the probe stays as it is: HostByName with FakeHosts and Lookups, the gated Recv and Select with their CallGates, and Active().

Since the test files are being slimmed down, I want to remove the Connect override and the AfterConnect member together. I also drop the now-unneeded <functional> include. Without the override, connects fall through to TIdStackPosix unchanged, so behaviour is identical whenever the hook was unset. Before deleting, I still need to search the tests for any remaining assignment to AfterConnect or reliance on the override; any such use would fail to compile. No new test is needed. The suite simply has to build and pass without the hook.